In the parameterized input-rule tests for the team scoring window, the "ScoringModeFourAsksForTheNthTime" case crams its lambda and an empty brace argument onto one overlong line. I want that entry laid out like the neighbouring cases so the table stays readable and consistently formatted.

The InputCase entry for "ScoringModeFourAsksForTheNthTime" has its name, the lambda that clicks ScoringModeItems[4], and the following empty {} argument all on one line. After that comes the long German hint text about "Minimal" and "Maximal", split across several string literals. The one-line layout makes the line longer than the rest and hides where one field ends and the next begins, especially with a bare {} sitting right after a lambda.

The fix is purely about layout: I move the trailing {} to its own line so each positional field of InputCase is easy to pick out. No argument changes, and the hint string stays exactly as it is, so the test keeps checking the same behaviour. I leave the other entries alone unless the formatter flags them. There is no new behaviour to test. The suite just needs to compile and pass as it did before.